When the CLI shell runs a command, nothing keeps the application loader's record alive. Commands such as starting or stopping an application use the loader. If the record can be torn down mid-command, that command can be left holding a stale or missing loader. The loader should stay available for the whole time any found command runs, whether on the shell thread or its own.

Today run_command looks up the command name in main_registry, then builtin_registry. If it finds one, it runs the command either inline on the shell thread, when CliCommandFlagUseShellThread is set, or on a separate thread it waits on before freeing it and reattaching the pipe. Nothing pins the loader's record during any of this, so another part of the system could destroy it under a running command. My fix is to compute a `found` flag once. If set, I open RECORD_LOADER before dispatch and close it after both branches finish. Unknown commands never touch the record, so the error path keeps working. Holding the record around the whole run is simpler than having each command open the loader itself, and it covers both execution paths with one open/close pair.

The shell now needs a loader record to exist, so tests must supply one. The Terminal helper creates "loader" if it is absent and destroys it afterwards. The socket-server fixture creates and destroys it too. The test should pin down that destroying "loader" fails while a threaded command like readline is blocked. Once that command finishes, destroying it should succeed.